The "waiting window is active" marker for a network table lives in the shared game state, even though only the waiting window sets it. The window's constructor, its destructor and the network table each reset it by hand. The state should belong to the window itself, so the game state carries only what the game's flow needs and the value cannot go stale after the window closes.

Today `Tisch::Netz.StatusfensterAktiv` is set to -1 in `Wartefenster::event` on `WindowActivate`. It is zeroed in the window's constructor and destructor, and again in `Netztisch::WartefensterSchliessen`. `NetzPort::Abmelden` reads it to decide whether the lobby table keeps waiting for players before the start. That is three places resetting a flag that only means something while the window exists. I move it into the window as a private int with a read-only accessor, `StatusfensterAktiv()`. Then the destructor can be defaulted, and the hand resets in the constructor and in `WartefensterSchliessen` go away.

The port then cannot read the window directly, so `Netztisch::Verdrahten` supplies a `wartefensterAktiv` callback. It checks that `wartefenster_` is non-null before asking the accessor, so once the window is closed the answer is false. I keep the -1 convention rather than switching to a bool, so the read stays the same. `Abmelden` must also guard against the callback being unset. A test should pin down that a departure before the start still beeps and keeps the lobby table waiting only while the window has been activated.